When the web engine is updated while the app is running, popups opened afterwards can fail. Today the window then tries to open the popup on a second, freshly started engine environment. That popup no longer shares the main window's browser process, and it treats some failures as an update when they are only a brief refusal. What is wanted: a popup request that the runtime turns down for a moment should simply succeed a moment later. If the popup still cannot be made, the player should be offered an orderly restart of the engine, now or later, instead of getting a popup cut off from the session.

Right now, when a controller fails after the runtime reports a newer version, or fails with ERROR_FILE_NOT_FOUND, the popup window gives up on the opener's environment. It starts a fresh engine of its own, using the user data folder and the environment watch that `make_popups` hands it. `worth_a_fresh_environment` makes that decision, and `open_on_fresh_environment` / `on_fresh_engine` carry it out. The result is a popup whose browser process is not the main window's. Its lifetime is tied to a separate engine, and `let_go_of_web_view` carries a comment about "the popups' engine" going with the window. That is the wrong model. The popups should run on the same browser process as the main window, and a refused controller is more often a passing state (ERROR_INVALID_STATE, sometimes E_UNEXPECTED) than a sign that the runtime moved.

So I am dropping the fresh-environment path completely. The popup asks the opener's environment for its controller a few times, a short interval apart. If every try is refused, it reports that it was not made. I don't want the popup to depend on `EngineLifecycle` directly, so `make_popups` passes a `not_made` callback. That callback holds only a weak pointer to the lifecycle and calls `popup_not_made()` if the lifecycle still exists. The lifecycle is probably where the offer to restart belongs, because it already owns the restart flow and the engine dialogs. It also needs new UI strings for the offer and its two buttons. `user_data_folder` and `environment_watch` no longer go to the popups. The watch keeps its update flag, but its handler now logs `engine.update-available` only once.

An orderly restart changes `let_go_of_web_view`. Until now it assumed the web view was already dead, so it forgot the event registrations and keys without unregistering them, since they died with the runtime. A restart the player accepts lets go of a web view that is still alive. In that case I have to actually remove the event handlers and detach the keys, or the old web view will keep calling into a window that has moved on. I'm adding an `alive` flag. With it set, the function removes and detaches. Without it, it forgets, as before. Popups are closed and reset in both cases, and their comment should say that they close with the window's web view. All callers of `let_go_of_web_view` need a look so each one passes the right value.

The popup now needs its own content-loading, navigation-completed, resource, process-failed and close-requested handlers. That means it needs the same "reach the window while it lives, do nothing after" wrapping that `event_handlers` builds locally with `to_window` and `from_web_view`. Rather than copy those lambdas, I'll move them into shared helpers, `while_alive` and `handler_of`, and use them in both places. The main window's handler table keeps the same entries. Only how each entry is built changes.

Edge cases. The retry timer must not fire after the popup window is gone. A success on a later try has to finish the page's deferred request exactly once. A final refusal has to deny the request and then report `not_made`. If the lifecycle is already destroyed when a popup fails, the weak lock makes the callback a no-op. E_ABORT probably means that the popup itself was torn down and should not be retried or offered a restart, so that needs checking in the popup code.

For tests, the standin runtime gains `refuse-controllers COUNT CODE`. One scenario refuses fewer times than the popup tries and expects the popup to open normally. Another refuses more times and expects the restart offer, with the request denied. Both should run under each value of the new facts. The update-folder and dead-remove facts matter for the restart path: removing the update handler from an environment whose browser process has ended may fail, and the shutdown must tolerate that. A restart accepted while the old web view is still alive should show that no events from it reach the window afterwards.